When many picture hosts are slow or silent at once, the program opens up to its per-host connection limit to each of them, so the total number of open connections grows with the number of hosts. There should be one ceiling on connections to all hosts together. Requests beyond it should wait for a free place and still end at their own time limit, not hang.

Today `CurlLoop` sets only a per-host cap on the multi handle (`CURLMOPT_MAX_HOST_CONNECTIONS` with `MAX_CONNECTIONS_PER_HOST`, 6) and a cap on how many idle connections are kept (`MAX_KEPT_CONNECTIONS`, 16). A page that draws cards from five silent hosts can therefore hold about thirty sockets open, and nothing stops that number from climbing as more hosts are added. The `MAX_UNDER_WAY_PER_HOST` refusal limits queued hops per host, not sockets across hosts. I could write my own queue in the loop that counts open connections and holds hops back. But libcurl already has `CURLMOPT_MAX_TOTAL_CONNECTIONS`, which parks handles until a connection frees up, so I'll set that next to the per-host option. I'll use a new constant, `MAX_CONNECTIONS`, at 16, the same as the kept-connection cap. The class comment also needs to say that there is a global cap and that waiting hops still end at their caller's limit.

The edge case I care about is a handle that libcurl has parked while waiting for a slot. It must still time out at its caller's limit and not sit in the queue forever. A test should open several silent hosts and fire a full per-host batch at each. It should sample the open sockets beside those the hosts themselves hold, and check that the peak stays within the cap plus one for a connection taken but not yet counted. It should also check that every request ended at a limit.